Opening the switcher bar is slow when many windows are open. Every time it opens, the simulated window server builds a dictionary for each window, and the list can run to a thousand entries. The checks for a shielding, covering or near-fullscreen window ask about one process, yet each of them reads and builds the whole list and then throws away the other owners' entries. A question about one process should cost about as much as that process's own windows. It must give exactly what filtering the full list by owner gives: the same entries, the same order and the same dictionary contents.

Today `SimDesktop::windowInfo` starts from an empty `nlohmann::json` object and assigns each key in turn. The object's storage is an ordered map, so every assignment searches the keys already there. `windowList` calls this for every window in `windows()`. It puts on-screen windows first and the rest after, skips desktop elements when asked, and drops the off-screen windows under `onScreenOnly`. The per-process checks call `windowList` and then skip every entry whose `ownerPID` is not theirs. So each bar opening pays for dictionaries it never reads, and each dictionary pays for a search on every key.

There are two separate costs, and I'll handle both. For the dictionary, I'll fill an `object_t` directly in the map's own key order and place each key with `emplace_hint` at the end. Each insertion then needs no search. The order has to be the sorted order of the `WindowKey` strings, not the order that reads naturally, so I need to check it against those constants. A wrong hint costs a search but does not change the result, because the map still sorts. The override loop that follows stays as it is: a null override still erases its key, and the others still set theirs.

For the list, I'll move the on/off partitioning into a free helper that takes any sequence of windows. `windowList` passes it all windows, and a new per-process query passes `windowsOf(pid)`. I need to confirm that `windowsOf` returns the process's windows in the same relative front-to-back order as `windows()`. If it doesn't, the per-process result would differ from the filtered full list. The other obvious approach is to filter the full list's output. That is simpler, but it keeps exactly the cost I want to remove.

The edge case is `infoOverrides`. A window can be listed under another `ownerPID` than its real owner. In that case `windowsOf(pid)` misses a window that filtering would include, and it includes one that filtering would drop. When any window carries an `ownerPID` override, I'll build the full list and filter it by the listed owner. That path is slower but correct, and it only comes up in tests or unusual setups. The check for the override is `contains`, so an override that erases the owner key also takes the slow path, which is also correct. When the list is unavailable, the query returns nullopt just like `windowList`.

Beyond this file, the `WindowServer` interface needs a virtual per-process method. Its default probably filters `windowList`, so that servers without per-owner storage still answer correctly. `SimWindowServer` forwards to the desktop. The caller that gathers on-screen windows for the shielding and fullscreen checks takes the pid and asks only for that process. The checks can keep their own `ownerPID` filter, which becomes redundant but does no harm.

A test should compare the per-process answer with the full list filtered by owner. It should compare serialised dictionaries, so that key contents and order are both checked. It should cover all options, including `onScreenOnly` with and without desktop elements excluded, and several pids, among them one with no windows. It should also check after minimising a window, moving one to another Space, adding a desktop-level window and raising a window. Then it should check again with one window's `ownerPID` overridden to another process, count that owner's entries, and confirm nullopt once the list is made unavailable.